The "Amplifier Design" main window has no menu bar. Its home controls (introduction text, the three calculator selector buttons and End) and the calculator panels fill the whole window. The application needs the usual File, Settings, Tools and Help menus as a place for future commands. For now, File should offer a Quit entry that works with the platform's standard quit shortcut and closes the window just as the close button does. Adding the menu bar must not take room from the existing layout. The opening size, centring, proportional placement of controls, panel coverage and minimum sizes should all work from the area below the menu bar.

MainWindow is a plain QWidget today. All of its controls are direct children of it: endP_, the select1_ buttons, text1_, and every panel that panel() creates. The geometry follows the same model. clientWidthTwips and clientHeightTwips convert width() and height(). resizeEvent calls placeHome and repositions the open panels. The minimum size, starting from homeMinimum() and grown by each panel's MinimumClientSize, goes on the window itself. Form_Load sizes the frame from a twips rectangle: 80 % by 60 % of the available room, clamped, then centred. A plain QWidget has nowhere to hold a menu bar that the layout code would respect.

I plan to derive from QMainWindow and create a central widget, client_, that becomes the parent of everything that used to hang off the window. I considered calling menuBar() on a QWidget layout, or subtracting the bar's height inside every calculation. The central widget is cleaner, because the twips math keeps its meaning unchanged: "client" is simply client_'s rectangle. clientWidthTwips and clientHeightTwips read client_->width() and height(). The minimum sizes move to client_->setMinimumSize, so QMainWindow adds the menu bar on top when it enforces limits. The panels are built with client_ as parent, so a panel filling its parent's rect now fills the client area and not the entire window.

The window's own resizeEvent is no longer the right trigger, because the client area's size differs from the window's by the menu bar. I will install an event filter on client_ and react to its QEvent::Resize through a new placeClient, which does what resizeEvent used to do. That way placement follows the rectangle the controls actually live in, whatever the bar's height on a given platform or style. The public client() accessor lets tests compare against it.

Form_Load needs care. The 80 % by 60 % rectangle is meant to describe the client area, so I add menuBar()->sizeHint().height() to the pixel height. I also shift y up by half of it so the window stays centred. The earlier placeHome call before show() has to go. Before the window is laid out, client_ has no meaningful size, so placing then would use wrong numbers. Showing the window triggers the client's resize, the filter places the home controls, and that happens before the first paint.

For the menus, buildMenus adds File, Settings, Tools and Help with object names so tests can find them. Quit uses QKeySequence::Quit and QuitRole, so macOS moves it into the application menu. It connects to close(), which means closeEvent still runs, and a panel with an unwritable file can still keep the program open. Edge case: QuitRole moving the action on macOS can leave File empty there, which is acceptable.

The tests must switch from window->rect(), width() and height() to client()->rect(), width() and height() for panel coverage and the layout checks. The opening-size test should expect the frame height to be the clamped 60 % plus menuBar()->height(), within a pixel, and still centred. It would also be worth checking that ActionQuit exists and that triggering it goes through the same close path as the window's close button.